When an opened port stops accepting line changes (for example a USB adapter is pulled out), the user is told once and every later failure goes unnoticed. Callers and tests need to know how many line changes actually failed, not just that one did.

Right now RsOutputs::lineFault sets m_faultReported and shows one message. After that it returns early, so a transfer that runs into a dead port leaves nothing behind that says how much of it was lost. I want a plain counter, m_lineFaults, incremented in lineFault before the early return so that every failure is counted, including the first. It is exposed through a const LineFaults() accessor next to LastOpenError. Reusing the one-shot flag won't do, because it only says that a fault happened. Resetting the counter on reopen isn't wanted either. The count covers the object's lifetime, as m_bitWaits probably does.

A test should drive several line changes against a port whose lines fail. It should check that LineFaults() equals the number of failed changes while exactly one message appears. It should also check that a port that was never opened adds nothing, assuming those paths don't route through lineFault, which still needs a look. Separately, the Linux open path should take TIOCEXCL only after the port proves usable, and release it with TIOCNXCL on close.